The Jaeger propagation tests check each carrier form unevenly. The text map form gets full checks on ids, flags and baggage. HTTP headers are tested only through hand-written escaped values. The binary form is checked only for ids, never for baggage or for a child continuing the trace. The tests also repeat carrier boilerplate and keep two near-identical carrier types. I want every form (text map, HTTP headers, binary) shown to carry the ids, flags and baggage, and a child of what it extracts shown to continue the trace, using baggage that needs escaping in headers. The file should also be shorter and easier to extend.

Today the file defines a `Carrier` that is a `TextMapReader`/`TextMapWriter` over an `unordered_map`, plus a `Headers` wrapper that forwards to an inner `Carrier` so it can pose as the HTTP header interfaces. Each test builds a carrier, casts it to the right interface, and calls `Inject` or `Extract` itself. The fixture has an `extract` helper, but it only handles text maps and hides the error case. The binary test checks span and trace ids only. The header test hands in pre-escaped values such as `ab%3Acd%3A0%3A1` and never injects a context with a space in its baggage and reads it back.

The real gap is symmetry. Nothing proves that baggage survives the header and binary forms, or that a child started from any form stays in the same trace and inherits that baggage. I want one test that injects a single span with the baggage "alice smith" into all three forms. It should pin the exact text map value (trace:span:0:1, lowercase hex) and the escaped header forms (`%3A` separators, `%20` for the space). Then it extracts each one and checks the span id, the child's trace id and the child's baggage, labelled by form so a failure says which. The 128-bit trace id with the debug flag fits in that test as a text map round trip.

I can drop `Headers` entirely. The HTTP header interfaces derive from the text map ones in OpenTracing, so one carrier implementing the header interfaces can be cast to either. That cast is what tells the tracer which encoding to use, so it deserves a comment. I also switch the storage to `std::map`. Then the fixture can take brace-initialised values and hand back a plain map of what was injected. Both helpers take a flag for header versus text map. `extract` now returns the raw `expected`, so callers decide whether they expect an error, an empty context or a real one. That makes the "unrelated keys" case explicit: success holding a null context. The old helper's `EXPECT_TRUE` inside it blurred that.

The corruption test keeps its list of bad trace ids and still expects `span_context_corrupted_error`. It also absorbs the binary truncation checks, since the successful binary round trip now lives in the form test. The header decoding test stays table-driven over the same escape cases. It reads the decoded baggage through a child's `BaggageItem` rather than `ForeachBaggageItem`, and it checks the trace id "ab" on each case. For the reference-order test, I compare trace id, parent span and flags as one string such as "b1:b2:1" by cutting out the new span's own id. That is simpler than two substring checks.

The debug-id test has to follow the agent listener. The reporting tests elsewhere now read tags as plain key, type and value strings. So here the debug tag's value is compared directly instead of through `.text`. I also collect spans after stopping the listener, rather than waiting for a count. I still need to confirm that `stop` and `spans` exist on the listener in that form. This test moves after the corruption test, and its assertions stay the same: flags 3, no parent, tag "case-17", and the baggage "blue" and "north" parsed from `jaeger-baggage`.

The tests should pin down a few things. Hex ids contain no uppercase letters. The text map keeps the baggage unescaped, while headers escape both the separators and the space. All three forms restore the span id, trace and baggage. Header names are matched in any letter case. Malformed escapes pass through unchanged.